The Fms class now reaches its parts through accessor calls such as perfInit(), messages() and screen() instead of public members. Because of that, this shared test helper no longer compiles against it. It should build again and keep entering and confirming a loaded aircraft's weights and cruise altitude exactly as before.

This header provides helpers for the flight tests. confirmLoadedAircraft passes fms.perfInit straight into enterLoadedAircraft, treating PerfInit as a public data member of Fms. Fms has moved to accessor functions, and the other test fixtures already call fms().perfInit(), messages(), screen() and cduPages(). So the member access here has to become the call fms.perfInit(). enterLoadedAircraft presumably takes a PerfInit reference it writes into, so the accessor has to return a mutable reference and not a copy. Otherwise the entered weights would never reach the FMS. That probably holds, because other tests assign through fms().perfInit().passengerCount, but it is worth a quick check.

Fms.h probably no longer pulls in the full PerfInit definition, since the other test files now include it explicitly. I'll add the include of cdu/PerfInit.h here too, so the header does not depend on what Fms.h happens to include. No behaviour changes. The existing tests that confirm performance and then fly cover this: they should compile and pass unchanged.